The per-airline condition query hands stored numbers straight to the condition list without checking them. If a stored value does not fit its field, say a Сумма beyond the 16-bit range, it is silently misread. Instead, reading should stop with an error that names the table, row id, field and value, the same rule the rest of the data module applies to stored numbers.

SharedQuery keeps one prepared sqlite3_stmt and reads the columns straight from SQLite rather than through QVariant, because it runs once per airline in every generation walk. Its fail() takes no arguments and reads the error from the statement's own connection. The schema now has one rule for whether a column can hold a value, holdValue, and readNumber throws a StoreError naming table, row id, field and value when the value does not fit. TableCursor already reads through sqliteHandle and storedValue. I want SharedQuery's number columns to go through readNumber as well, so a bad ComSum or ValLen stops the reading instead of being truncated into the condition list.

To report errors I also need the raw connection, so fail takes a sqlite3* handle. A forward declaration of sqlite3 keeps sqlite3.h out of the header. The header comment has to describe the new rule. Tests should cover these cases: a Сумма of 100000 gives the StoreError with the expected text, a whole number stored as a real still reads, and a fraction in a whole-number column is refused.